The test builder for a module of many LitStr instructions naming one long string always packs up to 20,000 instructions into each procedure. That means no test can cover an output budget cut that falls before a later procedure's heading. When the procedure's end rewrites that heading as a Sub or Function, the rewrite can reach for a line that was never kept. Tests need to choose how many instructions go into each procedure, so this case can be exercised.

Today LiteralsNamingOneLongString takes only the total count and the string length, and its body splits the literals at a fixed 20,000 per procedure, because a procedure's length is a word. With 3,000 literals that gives a single procedure, so the budget only ever cuts inside one body. I want an optional third parameter, perProcedure, defaulting to 20,000, so existing callers behave the same. The builder should clamp it to between 1 and 20,000, so zero can't loop forever and large values can't overflow the word. I'll update the header comment to describe the new parameter and its ceiling.

With 500 per procedure, the cut can land before a heading that the end of its procedure later replaces. OutputList::Set currently calls lines_.at, which throws when the line was dropped. It should quietly do nothing instead, since a heading that was left out stays out. The output-budget test should run at both 3,000 and 500 per procedure. It should pin down a zero status, a single done notice, and text files that still end in CRLF.